The hand-terminal import's two questions, about duplicate counts and about which storage to use, can only be answered against the full count-sheet window. That ties the import to the window. The import should be able to run without the whole window, for example from the console or the bench. Callers should then be able to supply their own answers.

Today TerminalAnswers holds two callbacks, duplicates and storage. Both take a frmCount&, and AskDuplicateCounts does too. The storage answer in askUser calls the window's member p_ChooseTerminalStorage, which reaches m_us and m_LagerAdm directly. Any code that supplies answers, such as the bench, therefore has to name the window class, even though the import only needs the session, the UI, the form, the messages, item look-up and error logging. I am moving the import routines onto a narrower interface, SheetContext, which frmCount implements. The storage choice and the user's default storage become free functions over that context, declared in HandTerminalImport.h. In this header the forward declaration and all three signatures change from frmCount to SheetContext.

I prefer an interface to a simpler include swap because the window already mixes many concerns. Every caller that builds answers has to change its lambda parameter type: askUser, the bench and the duplicate test. A test should pin down two things. A chosen storage stands for every row in the duplicate check, and callbacks taking SheetContext& are invoked with the sheet.